Folders that share a name share a workspace key. Today the resume list asks only for that key's sessions, up to the limit, in whatever order they come back, so the current folder's own sessions can be buried or cut off by another folder's. After resuming a session from another folder, the status bar still shows the launch folder, not the folder where that session's tools actually work. The wanted outcome is a list that puts this folder's sessions first and a workspace directory that follows the current session.

Today `ListSessions` passes `stack_->Workspace.Key` and the limit to the gateway and takes what comes back. Because same-named folders share the key, rows from other folders compete with this one's. `WorkspaceDir()` returns only `stack_->Workspace.CWD`, trimmed, and `Status` reads that field directly. I want `WorkspaceDir()` to prefer the current session's trimmed `CWD` and fall back to the stack's when there is no session or the session names no folder. Then `Status` should call `WorkspaceDir()`, so the two cannot disagree.

For listing, I'll drop the limit from the gateway call and fetch the whole key's set. I'll `std::stable_partition` the rows on whether their `CWD` matches `WorkspaceDir()`, which keeps each group in the gateway's order (probably newest first), and then truncate to the limit. I'll declare a `sameFolder` helper that compares trimmed, path-cleaned strings and treats a blank only as equal to another blank, so a missing `CWD` never matches a real folder. Tests should pin down the partition order, truncation after partitioning, the trailing-slash and whitespace cases in `sameFolder`, and the `WorkspaceDir` fallback when a session has a blank `CWD`.